The device simulator cuts incoming OCP.1 bytes into messages with its own hand-written scanner and decodes whole PDUs itself. The controller side uses a different framer, so the simulator does not check streams by the same rules, and its skip warnings do not say why bytes were dropped. Tests of idle sessions also cannot wait on keep-alive arrival; they can only poll a count, and the long-idle test is timing-sensitive. I want the simulator to frame by the shared rules and give a reason when it skips bytes. Tests need a bounded wait for keep-alives.

Today each session appends what it reads to `received` and runs `TakePdus` over it. That function looks for the 0x3B sync byte and needs at least 10 bytes. It reads a 32-bit size from bytes 3 to 6 and skips the sync byte if the size is under 9, if size plus one exceeds `gs_maxPduBytes`, or if the type byte is above 4. Each whole PDU goes to `HandlePdu`, which asks `m_codec.DecodePdu` for a `SimPdu` holding a list of commands and a `keepAliveMs`. Because it works on whole PDUs, a keep-alive counts only when `keepAliveMs` is non-zero. Its warning says only that a message "does not decode".

The project already has `Ocp1PduFramer` in the common OCA code. It walks a buffer, hands each message to a visitor by type together with its body, reports keep-alives with their heartbeat and unit, and reports invalid input with a reason that has text. Two framers mean the simulator can accept or reject streams the real stack treats differently. That weakens it as a test peer. So I am deleting `TakePdus` and giving each `Session` its own framer, built with the same `gs_maxPduBytes` limit. A nested `SessionVisitor` routes the callbacks back into the loop. Keeping a framer per session matters if it holds any state between calls, and that probably needs a check. I could have kept `DecodePdu` and only swapped the scanner, but then every PDU would be parsed twice. Decoding one command at a time through a `DecodeCommand` on the codec fits the visitor better, and that codec entry needs to exist or be added.

Behaviour at the edges needs care. `Frame` returns how many bytes it consumed, and I erase that prefix. A handler can close the session partway through, so the visitor skips work once `closed` is set, and the erase happens only while the session is still open. Responses and notifications are not meant for a device, so they only refresh `lastReceived`. A command that fails to decode is logged and dropped. A keep-alive heartbeat given in seconds is turned into milliseconds before it becomes `peerIntervalMs`. Every keep-alive is now counted, including one with a zero heartbeat, so I should check how `KeepAliveInterval` treats a zero peer interval. The one-warning-per-session rule moves into `LogUndecodable`, which now includes the framer's reason text.

For waiting, `HandleKeepAlive` bumps `m_keepAlives` under the device mutex and then calls `notify_all` on `m_changed`. `WaitForKeepAlives` waits on that condition variable with a bound and returns whether the count was reached. The header declaration next to `KeepAlivesReceived` comes with it.

In the keep-alive timer I am setting `lastSent = now` right after `SendKeepAlive`, so the next interval runs from the time the decision used. `SendKeepAlive` probably stamps from a fresh clock read. Under the test's fake clock that reads the same value, but in principle it could drift forward and delay the next beat by a step.

The idle-session test needs to handle the controller stamping its send after the write. That stamp can already show the next step's time, so one step may pass with no keep-alive from the controller. The test advances the fake clock five seconds at a time. If no keep-alive arrives within a second, it advances one more beat before asserting. At the end it checks that at least 40 seconds passed, that the session was not lost, and that exactly one session remains. The silence either side sees still stays below three beats. I would also like framer-level tests for garbage before a sync byte and for a size above the limit, with the reason text logged.